Several GUI test files each carry their own copy of the "wait until the session's run has ended, then draw what it showed" loop, with its own 60-second bound and its own way of checking. One shared helper should replace these copies, so every test waits and fails the same way.

This file defines a [[nodiscard]] RunEnded(Session&). It pumps messages with MsgWaitForMultipleObjects and DispatchPending while s.run().running() holds and fewer than 60000 ms have passed. It then dispatches once more and returns whether the run stopped. Another Win32 test inlines the same loop inside Run(), between the BM_CLICK and KillTimer, and then rechecks running(). A Qt test does the same thing with QTest::qWaitFor followed by processEvents. Three copies means the bound and the final drain can drift apart.

I move the helper into a shared header, RunEnded.h, and include it in each test. Here that means deleting the local definition. Run() keeps the result in a local so it can still kill the timer and clear g_duringRun before throwing "a run did not end". The Qt test needs its own RunEnded for its GuiSession, probably behind the same header. That header still needs a look. It matters that the final pending dispatch still happens after the run ends, because ShownVerdict reads the drawn text.